The library now ships a compact landmark model: 8-bit and 4-bit components in place of dlib's float model. Its points are no longer exactly dlib's. The tests that compare still mode, and a video frame found afresh after a size change, against the plain dlib pipeline still expect identical or near-identical values, so they fail. They should keep checking what still holds. Still mode must find exactly dlib's faces, with points close to dlib's and rounded to whole pixels as dlib gives them. The allowed difference should be stated and justified in one place.

Today the still-mode test checks two things for the astronaut photo and the enlarged Messi photo. It takes the face count from the library and from referenceFace and requires them to match. Then it requires the first face's points to equal dlib's exactly. ANewFrameSizeStartsAfresh compares the whole-frame search's points with dlib's, value by value, within 0.5 px. Both checks assume the library evaluates dlib's float model. With the compact model as the shipped default, the regression lands on slightly different points, so both checks are too strict.

I want one tolerance with its reasoning written next to it, and both tests should use it. A per-value pixel bound does not suit this. The error scales with face size, and a small face like Messi's suffers most. So I measure with mivora::eyeCornerError, the mean point distance normalised by eye-corner distance. The regression itself moves points by a few tenths of a percent, up to about 1% on a small face, when its box shifts by a thousandth of a pixel. Rounding adds up to 0.7 px, about 1% of a small face's eye-corner distance. A bound of 0.025 covers both with room to spare while still catching a broken model. I call it kCompactModelMeanError.

The face count stays an exact match, since detection is still dlib's. Rounding is something the test should pin down separately: every value in still mode must equal its own std::round, as dlib's are whole pixels. The new-frame-size test keeps comparing against the reference but uses the same bound instead of 0.5 px. The header comment and the still-mode test name should say "faces exactly, points nearly". The model-file tests that need float-specific layouts point at the float model path separately, so they are not my concern here.